Exported USD hair does not say what unit its coordinates are in, and groom importers do not see the curves as hair at all. They get plain BasisCurves with no hair marking and without the primvar names they read for guides, groups and root coordinates. I want three things. The USD layer should state its length unit as metersPerUnit, with millimetres as the default. Users should be able to choose another unit (centimetre, metre, inch). The curves should be marked and annotated so that groom importers pick them up as hair. The coordinates must stay the same numbers, and OBJ output must not change.

Today `writeHairFileAs` takes a bare `bool displayPrimvars`, and the USD header writes `defaultPrim` and `upAxis`, plus `customLayerData` when there is a recipe or children, but no unit. The BasisCurves prim has no metadata block. The cluster, root-coordinate and guide primvars exist only under our own names: `primvars:clusterId`, `primvars:st` and `primvars:guide`. A DCC opening the layer has to guess the scale, and a groom importer that looks for a schema and groom-specific primvar names finds neither. That is the need.

A unit is a second export choice, and more may follow, so I will replace the bool with an `ExportSettings` struct carrying `displayPrimvars` and `unit`. `writeStrandFile` takes the same struct and passes it through. `UsdCurvesExtras` gets a `LengthUnit unit` that defaults to `kDefaultLengthUnit`. The header writes `metersPerUnit` between `defaultPrim` and `upAxis`, and the number is formatted with `std::to_chars` so the shortest form comes out: 0.001, 0.01, 1, 0.0254. I am deliberately not scaling the points. Stating the unit keeps every coordinate bit-identical to what we wrote before, which keeps existing checks such as `bitDifference` meaningful. OBJ has no place to state a unit, so it stays byte for byte the same whatever unit is chosen.

For importers, the BasisCurves prim gets `prepend apiSchemas = ["GroomAPI"]` in its own parenthesised metadata. The existing cluster, surface-coordinate and guide emitters currently hard-code their declarations. I will instead pass each of them the declaration string so it can run twice, once under our name and once under the groom name: `int[] primvars:groom_group_id`, a `float2[] primvars:groom_root_uv` alongside `texCoord2f[] primvars:st`, and `int[] primvars:groom_guide`. Reusing the same code path guarantees the values match. Writing different values under the groom names would invite drift.

There is one edge case in the guide flags. Without children, every strand would otherwise count as a kept guide and be flagged 1, and a groom importer might then treat the whole file as guides and not draw it. So the flag becomes `stream.dense() && s < stream.keptGuides()`. Every strand is 0 unless children are grown. `primvars:groom_guide` is written even for plain foreign files with only display primvars, because that is what gets them drawn as hair, whereas the cluster and coordinate primvars stay conditional on their data. The header comment in the USD writer's interface should describe the unit and the groom primvars.

In this test file, the `written` helper grows an optional `LengthUnit` parameter and builds `ExportSettings`. The expected full layer for a foreign file now includes `metersPerUnit = 0.001`, the GroomAPI block, and a trailing uniform `primvars:groom_guide` of zeros. The metadata and attribute-order expectations in the no-optional-arrays test also need the new entries.

A new test should cover every unit: millimetre, centimetre, metre and inch. For each, the layer should parse, the second metadata line should be the stated `metersPerUnit`, and swapping that line back to 0.001 should reproduce the millimetre file exactly, which proves nothing else moved. OBJ output should equal the default. `lengthUnitName` and `lengthUnitFromName` should round-trip, since users will name units on the command line. The grown-hair test elsewhere should check the prim metadata and that the groom primvars equal their originals.